Counting the matches of a pattern costs as much as listing them: every match is bound and handed to a sink even when only the total is needed. Typed node steps with property or id tests also check nodes one by one in scattered order, when the type's table could be read row by row. Id tests are inconsistent too: the direct comparison is strict, while the id lookup path may accept more. I want a cheap way to count matches, faster scans of typed nodes with tests, and id tests that give the same answer whichever path serves them.

Today `run` is the only way in. It stores the sink, walks candidates for the first node step, and `descend` goes to `emit` for every full match, which fills `bindings_` from `outputs_`. A caller that only wants a count has to pay for all of that. I will split the work into `match_all`, which takes a possibly null sink. `run` passes the sink and a new `count` passes null. In `emit`, a null sink means just bump `emitted_`, and it still stops once `max_matches` is reached. There is a further win on the last hop. If there is no sink and no limit, the last edge step is single-hop and the final node step is trivial, then every edge `for_each_edge` admits is a match. `descend` can count those directly without going through `single_hop`. `step` has to become a non-const reference for that, since `for_each_edge` takes it mutable.

For node steps, `for_each_candidate` falls through to the type list when no index serves, and `passes_tests` runs per node. It caches the column per table, but the access is still random. Once the type's rows line up with its type list, which is probably what `table_agreeing_with_type_list` reports, I can fetch every test column once with `test_columns`, check rows in order with `row_passes`, and hand back nodes in ascending order so the match order stays the same as the list path. I only do this when there are tests and no `max_matches`. A limited match may stop after a few candidates, and a full table scan up front would waste that. If any test key has no column in the table, no node can pass, so the scan yields nothing and returns true.

`build_pass_bits` marks every passing node in any order, so it can use the table directly through `for_each_kept_row` whenever the step is typed, not impossible, and its table agrees with the type list. Because that pass is now cheaper, the threshold for switching to bits should come sooner. For such types I divide the size by a share of 64 instead of 16, as the updated comment puts it at about a quarter of the cost. The additive `kBitsAfterShare` term stays unchanged.

The id inconsistency is the part I must get right in both paths. I will move the cell check into `cell_passes`: an absent cell fails, an id test uses `ids_equal` unless `options_.strict_ids` is set, and everything else uses `eq`. Both `passes_tests` and `row_passes` go through it. The id shortcut in `for_each_candidate` switches to `get_node_by_id`, which probably builds the type's id index on first need. I still need to check that its notion of equality matches `ids_equal`, or the lookup and the scan will disagree.

One small fix in `prefetch_test`: a step with no tests returned before prefetching the node at stage 0. Fetching the node still helps the liveness and type checks, so I will only return early for an empty test list after stage 0.

Tests should pin down that `count` equals the number of matches `run` reports, with and without `max_matches`, including patterns ending in a trivial node after a single hop and patterns ending in a variable-length edge. They should also check that candidate order is the same whether the table or the list serves, that a test on a key the type lacks gives no matches, that id tests with a differently typed but equal id match unless strict ids are on, and that pass-bit results agree with per-node testing.